A DOCTYPE whose quoted literals, comments, instructions or internal-subset declarations contain "<", ">" or "<!DOCTYPE" is cut short when read, and damaged ones are bounded by plain angle-bracket counting. Either way a partial declaration is kept and the text after it is misread. The DOCTYPE should end where its grammar ends, and hostile input should still be read in linear time.

Today the header exposes wellFormedDocTypeLength, which only succeeds for a well-formed DOCTYPE. The Reader has an anyReferences mode so that parameter-entity references and general references in attribute defaults count as well-formed. readDocType stops looking at the next "<!DOCTYPE" found by strstr to keep the cost linear. lenientEnd balances "<" against ">". So a literal such as SYSTEM "<!DOCTYPE s>", or an ATTLIST default holding ">]>", ends the declaration early.

I want a single scanner, docTypeExtent, that follows the grammar whether or not the declaration is well-formed. It should carry literals, comments, PIs and declarations through to their own ends and read each byte once. It returns 0 when the text runs out first, and in that case the callers fall back to n or to counting. That removes the need for the anyReferences mode and peReference. lenientEnd uses the new scanner, and the writer's strict scan is limited to the lenient end, so the text is read a bounded number of times. The reader should probably store spans and copy them at the end. After one unterminated DOCTYPE, it should count brackets for the rest so the text is read at most once. Tests should cover "<!DOCTYPE" inside literals, comments and PIs, ">]>" inside defaults, and damaged seeds like a bare "<!DOCTYPE".